The identity of a study figure (level, controller, signal group, figure name, interval) is spelled out twice. It appears once in the comparison code that pairs figures of two studies and once where figures are gathered from runs. If one copy changes and the other does not, figures silently stop matching across studies. There should be one definition, owned by the figure itself.

Right now the comparison file has a local helper, Key, that joins a StudyFigure's level, controller, signalGroup, figure and interval with newlines. CompareFigures uses it twice: to build the inB map and to look up each figure of A. GatherFigures builds the same string inline for its dedupe index, from level, the key's controller and signal group, column and interval. Since key.figure is column, the two strings match today. That match is only by convention, though. If someone adds a field to the identity in one place, GatherFigures will merge figures differently from how CompareFigures pairs them, and nothing fails loudly.

I'll put Key on StudyFigure as a const member next to Owner, with a comment saying what makes a figure distinct. I'll delete the free helper and have both CompareFigures and GatherFigures call it. In GatherFigures the key object has controller, signal group, figure and interval set before the lookup; I need to check that level is assigned too before relying on it there. Otherwise the inline string would have read a separate variable. The newline separator stays, so empty signal groups remain distinguishable. A test should check that two runs sharing a seed pair their non-categorical figures exactly as before, and that controller-level and signal-group-level figures with equal names stay separate.